The free-spins award text only reflects one game's rules. For a game with a different award (20 free spins at x3 on the base game, 4 new spins on a retrigger), the line must show that game's own count and multiplier. The test must cover this.

The GameText test shows the free-spins award line for one game's rules. From the expected strings, FreeSpinsAwarded takes the round, the scatter count, the number of spins and a multiplier, and prints "N SCATTERS = M Free Spins At xK". A retrigger during a free spin adds "New". Only one set of figures is checked, though. If the text fixed the spin count or the multiplier to those values, nothing would catch it. Other tests in this work also cover other games, for example a wild multiplier that is not 2 in the line rules, so the display should be checked with another game's figures too.

I will extend the existing test rather than write a new one. After the current checks, I call GameShown for a base game and award 5 scatters, 20 spins, x3. Then I call it for a free spin and award 3 scatters, 4 spins, x3. The first should read "5 SCATTERS = 20 Free Spins At x3" with no "New". The second should read "3 SCATTERS = New 4 Free Spins At x3". Calling GameShown before each award should also show that the earlier text does not carry over into the next Text() result.